The test seam and the Windows API and font emulation now live inside project namespaces, under openglpanel::winapi and openglpanel::fonts. The WGL font outline tests still call the old top-level winapi_test_seam helpers, so they no longer compile. They need to build and run against the namespaced API again.

This test file calls winapi_test_seam::FailCall("wglUseFontOutlinesA", ERROR_NOT_ENOUGH_MEMORY) and winapi_test_seam::ClearFailures() to plan a failure in the FailsAsWindowsReports cases. Those helpers have moved under openglpanel::winapi::test_seam. The Windows and WGL symbols the tests use, such as wglUseFontOutlinesA, WGL_FONT_POLYGONS and the PlanePoint type in the Segments alias, probably now sit in openglpanel::winapi or openglpanel::fonts. Writing every name out in full would clutter a file that uses them everywhere.

So I add using-directives for both namespaces at file scope, above the anonymous namespace. That also puts PlanePoint in scope for the alias. Then test_seam::FailCall and test_seam::ClearFailures are enough. The sibling font tests get the same treatment. The context and panel tests, which touch the seam only a few times, spell out openglpanel::winapi::test_seam in full instead. Nothing changes in what the tests check: the planned failure still makes the call return FALSE with ERROR_NOT_ENOUGH_MEMORY, and the failures are cleared afterwards. Still to confirm is that the two using-directives bring in no ambiguous names.